On high-DPI screens the drop shadow around a form looks wrong. The halo is painted at logical size and then stretched or misplaced, so it comes out blurry or the wrong size. It should be drawn at the screen's device pixel ratio, so that the shadow stays crisp and lines up with the owner window on scaled displays.

Today PaintShadowLayer wraps each opacity row in a one-row ARGB32_Premultiplied QImage and draws it at (0, y). The painter works in logical coordinates, so on a screen whose ratio is not 1 every row is treated as logical pixels. A halo built at device resolution therefore lands too large and stretched. The opacities are about to be built per device pixel, scaled to the ratio, so the paint step has to know the ratio too. I'll pass it in as a qreal. Each row image gets setDevicePixelRatio(ratio) and is drawn at QPointF(0, y / ratio), so Qt places it one device row apart without resampling. I keep CompositionMode_Source so that each row replaces what is already there. Using a QPointF instead of the int overload matters, because y / ratio is fractional for ratios like 1.5.

Callers of PaintShadowLayer must pass the ratio. That is probably the owner screen's devicePixelRatio, which is why the shadow window now moves to the owner's screen before it is resized. A test should paint with ratio 1 and confirm the output is unchanged. It should then paint with a ratio such as 2 or 1.5 into a target with that device pixel ratio, and check that every device row receives its own opacity row with no gaps or overlaps.